The run reports' "Data:" line is built in the driver from a fixed set of per-file source strings. Data sources are moving to a new form owned by the instruction-file language, and the driver should not keep its own idea of which keywords name data files. The list of data files in the reports should come from where the sources are defined, without changing what users see.

Today `open_run_reports` fills `state.reports.data_files` from a local helper, `data_file_list`. It walks ten source-string fields of the settings, from `species_plot_matrix_source` to `trait_distances_file`, and skips empty ones. It skips any name already found as a substring of the list built so far, and starts the list with "Data: ". It also compares each source against `state.instruction_file`, but both branches give the same name, so that check does nothing useful. The settings are being rebuilt around data-source records that have a file and a `given()` test. `state.settings` is becoming a transitional `SectionSettings` on top of `instructions::RunSettings`, so these flat fields will not stay the source of truth.

Rather than patch the driver's field list to match, I will call `instructions::data_file_list` from the keyword table header, passing `state.settings`. That header knows every data keyword, so a new source cannot be left out of the report. I then remove the local helper. A test should check that the report lists each named file once, in keyword order, with the "Data: " prefix. It should also check that a file named by two keywords appears only once, and that a run with no data files leaves the field empty.